When a caller unmasks the invalid-operation floating-point exception, the vector (non-baseline) kernels can trap on input beyond full scale. The reference and the baseline kernels do not trap there. The vector kernels should behave the same way under the caller's exception masks: no trap from out-of-range values, with the caller's register restored afterwards.

Today the VectorMode guard saves MXCSR, clears the rounding bits so the loop rounds to nearest, and adds the given flush-to-zero or denormals-are-zero bits. It leaves the exception masks as the caller set them. The quick blocks convert values that may be out of range and then check the invalid flag afterwards. If the caller has unmasked invalid-operation, that conversion traps before the check can happen. I will set all mask bits in the guard alongside the rounding change, and the destructor will still restore the caller's register. I prefer this to clamping before every conversion, because clamping would slow the fast path that the flag check exists to keep cheap.

The existing test only ran for baseline float sources. I will widen it to every kernel with a float source. It should pin down that 1e10, -1e10 and infinity do not trap under an unmasked invalid-operation exception for any kernel. The comment needs updating too: the NaN trap only applies to the reference and the baseline, which run under the caller's modes.